The caller check walks every engine's open descriptors on every connection, even when the caller's account will be refused anyway or cannot be an engine's. It should cost nothing for those callers, and it should recognise engine connections more reliably than by scanning descriptors alone.

Right now `CallerCheck::check` resolves the peer socket and loops over `engines_`. For each engine it calls `process_holds_socket(engine, peer->inode)`, which matches by inode against the engine's open descriptors. Only after that does it run `authorize(peer->uid)`. So every caller pays for a scan of all engines, including callers that `authorize` would reject. The engines run as the administrator, so a socket owned by any other uid cannot be theirs. I'll call `authorize` first. If it refuses, or if the uid is not `administrator_uid()`, I return its status straight away. Only administrator sockets reach the engine loop, and the final return becomes an empty status because authorization has already passed. One visible effect: a refused caller now gets the authorization error, not the engine message.

For the engine match, I'll pass the whole `PeerSocket` rather than just the inode. Socket diagnostics can report the socket's control group, and an engine started tied to the service probably has a group of its own. That lets the overload compare group ids, and it falls back to the inode scan when the group is 0 or the engine's group is unknown. Tests should check that a tied child's socket matches by group while ours does not, and that the inode scan agrees.